The port printer and the async-mini terminal have no test for what they send back to the host for each verdict that needs no write. Those verdicts are an unprotected message while in protected mode, an out-of-sequence protected message, a repeat, and the change signal. Their answers should be pinned to match the ticket printer, so that a later change cannot quietly alter the protocol behaviour.

A shared fixture helper, AnswersToEachVerdict, already exists. It sends one message of each no-write verdict and collects each answer. It expects the device to have written and acknowledged the host's first message after the reset, with TSN "A", and its threads to be at rest. The session, document, coupon and hardcopy printers get the same kind of test. For the port printer and the async-mini terminal I want the answers the ticket printer gives. That is "busy; available" for the ignored message. An out-of-sequence message is acknowledged with the device's own status, and a repeat gets no answer. The change signal brings no change of host. The document and hardcopy printers instead answer repeats and do send "change", so the tests must separate the two behaviours.

Each test must first get the device into the primed state. For PortPrinterTest I use Make("Printer (ATB2)") and Prime(). For AsyncMiniTest I deliver C1 C1 C1 C1 4E and check that the acknowledgement is C3 C1 F0 F0 4E. Note the F0 status byte, where the printer sends F2. The out-of-sequence ack string has to use each device's own status bytes. Both tests need PutControlFrameRoute() first, so that control frames reach the host.